The wire records code keeps its own little-endian read and write helpers and its own UTF-8-safe text cutting. The receive-side file records have a second copy of both. Two copies of the same byte-order and truncation rules can drift apart, and a fix to one would silently miss the other. Reply reasons are also bare numbers (1 for a version mismatch, 2 for a user refusal) that are repeated across the code. I want one shared implementation of these helpers that every record format uses, and named reply reasons. The bytes on the wire and on disk must not change.

Right now the anonymous namespace in this file defines PutU16, PutU32, PutI32, GetU16, GetU32 and GetI32. Each one writes or reads bytes explicitly in little-endian order, whatever the host's order. The file also defines CutUtf8 at namespace scope, and the header declares it. On the receive side, the rules and resume-cache files do the same work through fixedrecord's ReadU32, AppendU32, ReadText and its own CutUtf8. That makes two codings of one format rule and two codings of one truncation rule. ReplyHeader::Refuse and ReplyHeader::VersionMismatch store the literals 2 and 1 in reason, and IsVersionMismatch compares against 1. Only a comment on the field says what those numbers mean.

My plan is to move the integer helpers into a small shared little-endian header under core/base and pull them in here with a using-directive inside the anonymous namespace. The call sites in Encode and Decode then keep their current spelling. CutUtf8 moves to its own core/base header. The wire records header includes that header, so existing callers of CutUtf8 through that header probably still compile unchanged. A class or template wrapper would also work, but free functions under the same names keep every call site as it is and match what the file records need. Those records read through a pointer into a QByteArray rather than appending. The shared versions must keep exactly the current signatures on std::uint8_t pointers, including GetU16, which the version fields probably still use.

For reply reasons I'll add an enum class ReplyReason with None, VersionMismatch and Refused, carrying the existing values 0, 1 and 2. The field stays a std::int32_t because Decode has to accept any value a peer sends. The factories and IsVersionMismatch cast from the enum. There is a name collision here. This file has an offset constant called ReplyReason in the anonymous namespace, and inside that namespace it would hide the enum, so ReplyReason::Refused would not resolve. I'll rename the offset to ReplyReasonAt. It stays at 8, so the layout does not move. While I'm in the header, I'll name the raw-flag values that RequestHeader and DataHeader use. IsRaw keeps its meaning: only the raw value means the file itself, and anything else means an archive.

CutUtf8 has to keep its behaviour exactly when it moves. It returns empty for a non-positive limit and returns the text unchanged when it already fits. Otherwise it steps back over at most three continuation bytes from the limit. If the byte it lands on is still a continuation byte, the input is not UTF-8 there, and it falls back to a plain byte cut at the limit. The file records currently use their own version. When they switch to this one, the rules file's host and folder texts inherit these exact semantics. Probably that makes no difference, but I should compare the two versions before deleting the fixedrecord one.

Outside this file, the rules and resume-cache loaders and savers need to switch to GetU32, GetI32, PutU32 and an At accessor, with named field offsets. The loose CutUtf8 declaration comes out of the wire records header. Any other users of fixedrecord's integer or cut helpers still need a look before those helpers go.

Tests should pin down the reply layout. Encoding Refuse should put 2 at byte 8, and VersionMismatch should put 1 there. Decoding those images should give the same reason, IsVersionMismatch should be true only for a non-accepted reply with reason 1, and a round trip should preserve every field. CutUtf8 needs cases for a limit of zero, text that already fits, a multi-byte character straddling the limit, and a run of stray continuation bytes. The rules and resume-cache files should also round-trip byte-identically against images written before the move.